Today a table value constructor in FROM, such as `FROM (VALUES (1,'a'),(2,'b')) AS t(id, name)`, is rejected as not supported. Scripts written for SQL Server use this form all the time to build small inline tables. It should parse and run. Rows with different column counts should fail with SQL Server's error 10709. A missing alias should be a syntax error.

In `tablePrimary`, when the parser sees an opening parenthesis followed by `values`, it calls `notSupported`. I want to parse that construct into a `DerivedTableSource`. It will carry a list of value rows in place of a query. That way the compiler's existing Derived path, `derivedSource` with its alias and column aliases, can handle it. I can give it a `values` vector and leave `query` null. The compiler then branches on whether `query` is set and calls a `valuesQuery` helper. That helper still needs writing and checking. It is simpler than inventing a new table source kind.

Each row is a parenthesised, comma-separated list of `value()` expressions, parsed under `Nest`. If a row's width differs from the first row's, I raise error 10709, severity 16, with SQL Server's wording. After the closing parenthesis I reuse `tableAlias` with column aliases allowed, and an empty alias fails. Tests should cover multi-row output with column aliases, the mismatched-width error, and the missing-alias failure.